When saving a ledger, a disk that fills up part-way can go unnoticed. The replacement file then comes out short, and it still takes the old ledger's place. A partial write should fail the save with the system's real error, such as disk full, so the existing ledger is left intact.

ReplaceLedgerFile builds blocks of records and hands each one to `out.write(block)`. It treats a mismatch in size as the only failure and reads errno afterwards through errnoOr. Qt's write goes into its own buffer, and its write loop can report a partial store as complete, losing the error. So ENOSPC that arrives half-way through may never show up as a failure. The commit would then put a truncated ledger in place of the old one. I'll write each block with WriteBytesAt, which uses the system's calls directly and returns the errno of the call that failed. For that, WriteBytesAt has to take a QFileDevice (`out` is probably a QSaveFile), and I want a `sync` parameter so it doesn't fsync on every block.

Since WriteBytesAt writes at a given position, I'll track a running `offset`. It starts at 0 and grows by each block's size. On failure I cancel the write and pass errorCode and detail through as they come. WriteFileAtomically needs the same treatment. Tests should check that a full disk reports its error number instead of a generic I/O one, and that the old file survives the failed save.